When a user picks a detail or summary report template, the choice is only held in the settings store and probably reaches disk when the program exits. If the program crashes later in the session, the choice is lost and the user has to pick the template again at the next start. A deliberate, rarely made choice like this should be on disk as soon as it is made. If writing it fails, the user should still get the existing warning that the template holds only until the program ends.

Today ChooseTemplate sets the path for this run and calls SaveSetting on the settings store under the application name, section "Options" and the given key. SaveSetting probably only updates the store's in-memory state, with the file written at exit. If that call reports failure, a warning box says the template is used until the program ends but could not be remembered for the next start. The test that checks this warning currently creates a folder at the store file's path. That only breaks a disk write, which SaveSetting may no longer attempt.

I want the template choice written through immediately. After a successful SaveSetting I call Flush on the store for the same application name and take its Status as the result. Either failure then leads to the same warning, which shows the error's file and its detail, or its description when the detail is empty. Other settings, such as window coordinates, can keep waiting until exit. Flushing is only worth it for this rare, deliberate choice, so I keep the flush at this call site rather than flushing on every save. Flush probably needs a non-const store, so the constructor takes SettingsStore& instead of a const reference. The member type in the header and any callers that pass a const store also need to be checked.

Tests should pin two things. First, after choosing a template, a fresh SettingsStore opened on the same config folder already reads the new value. Second, when a plain file sits where the store's folder should be, the flush fails, the chosen path is still used for this run, and the warning appears.